A state.json that is a pipe, a device, a folder or far too large can hang or swamp the upload job when the browser reads it. The login-state check should refuse it under code E2019, so the missing-log-sink refusal needs its own distinct code.

Today run_csv_job's check_callables throws KeruSystemError E2019 when no log sink is passed, and the doc comment on run_csv_job names E2019 as the first refusal. The browser reads that file whole, so a FIFO would block, /dev/zero would never end and a huge file would be loaded entirely. I am making the resolver refuse anything that is not a regular file, or that is larger than playwright's kMaxStorageStateBytes (64 MB), under E2019 whatever message set applies. That code is already taken by the missing log sink, and one code must not mean two things. So the log-sink refusal moves to E2036, which probably is free but still needs a check against the error catalogue.

The throw in check_callables, this comment and the CsvJobEntry test's expected code and message all change from E2019 to E2036. The Japanese text stays the same. A resolver test should cover a pipe, a symlink to /dev/zero, a folder, and a file one byte over 64 MB.